Values written by INSERT and UPDATE statements go into SQLite exactly as given. SQL Server would convert them to the column's declared type and enforce its size, and here that does not happen. Writes should follow the declared column type, including "(max)" columns, so stored data matches what SQL Server would keep.

The statement rewriter turns SQL Server text into SQLite text using tokens alone. It has no way to learn what type a target column was declared with. Column definitions also drop "(max)" sizes entirely, so that size is lost from the schema. To make INSERT and UPDATE values pass through a store function that applies SQL Server's conversion rules, RewriteStatement needs the declared type of each written column. For an INSERT with no column list, it also needs the table's column names in order. I'll make Database implement an interface from column_writes.h, probably called ColumnCatalog. It will answer declaredType through sqlite3_table_column_metadata and columnNames through pragma_table_info. The rewriter then takes the catalog as a parameter instead of reaching into Database, which keeps it testable with a fake catalog. Database's destructor becomes an override.

There are edge cases. An unknown table or column returns nullopt, and a NULL declared type returns an empty string. Callers of RewriteStatement must now pass the database. "(max)" is declared as "(-1)" so the unlimited size survives in the schema. Tests should pin down declaredType for a "(max)" column, for a missing column, and for the column order of columnNames.